The request gate that decides whether a request is sent, described as a dry run, or refused in mock mode is a single process-wide setting. Tests have to flip it and restore it, and one run can't hold two gates at once. Each HTTP client should carry its own gate, set when it is built, so dry-run and mock behaviour follow the client and not a global.

Today the gate lives behind setRequestGate and requestGate. checkRequestGate consults that global for every request, and callers such as ensureAccessToken read it to skip the token refresh in a dry run. Tests need a GateScope helper that sets the gate and puts back RequestGate::Send on exit. Any test that forgets, or any two things that want different gates, leak into each other. I'm moving the gate into HttpOptions and removing the global setter and getter. checkRequestGate then takes the gate as an argument. The declaration of RequestGate probably moves to the request header.

That touches every place that builds a client. The upgrade Client gets a gate parameter that defaults to Send. The doctor checks (checkNetwork, checkVersion) take the run's options or gate. LoginScope carries HttpOptions, so ensureAccessToken reads scope.http.gate and newAuthClient receives scope.http. Service commands probably get the gate from the session they now run with.

In this test file, GateScope goes away. Each loop iteration builds its own HttpClient with that gate, and the final check builds one with Describe. The tests should still pin down three things: Describe and Refuse both reach the loopback server with nothing, findRequestStop finds the stop in the error chain, and the description redacts secrets.